Two places in the cash book code copy the six debit/credit fields of a journal line (account codes, sub-account codes and amounts for each side) out of a query result. Both spell out the same six reads with only the column numbers differing. A change to how sides are read could be made in one place and missed in the other. The reading should live in one place, and behaviour should stay exactly as it is.

Today journalLine reads SNo, Sub_No and hizuke from columns 0 to 2. It then reads Lcode, LHcode, Rcode and RHcode through textAt, and Lkingaku and Rkingaku through amountAt, from columns 3 to 8. commonMovementBefore does the same six reads in the same order from columns 0 to 5 of its own query. Then it filters with takeShare and inBook. The order and the helpers match. Only the starting column differs, so the duplication is a pure offset.

I'll pull the six reads into one small function that takes the statement, the first column and the line to fill. It fills the line in place rather than returning a new one, because journalLine has already set the number and date fields on its line. A constructor or a returned struct would make that caller merge two objects. A starting column is simpler than a list of column indexes, because both queries put the six fields next to each other in this fixed order. Any query that uses it has to keep that layout, and I'll say so in the comment above it. The function sits after textAt and amountAt and before journalLine, so both callers and both helpers can see each other.

No behaviour should change, so I need no new test. The existing tests that build books and cash books from journal lines should still pass. A test should check that both amounts and both sub-codes land on the right side when they differ, for the full line read and for the opening-balance sum.